The back and forward history lists in the document viewer open only with a right click or a long press, so someone working from the keyboard cannot reach earlier pages from the toolbar. From the focused Back or Forward button, a key should open its list, and the nearest page should be ready for Enter.

Today BuildHistoryMenus connects only a button-press handler to each history button's face. It opens ShowHistoryMenu on a secondary click, and there is also the long press. ShowHistoryMenu pops the menu up at the button, but nothing in it is selected. So even if a key opened it, Enter would do nothing until the user moved down into the list. I will connect a key-press handler beside the button one and pass the key event as the trigger. It should react to Down, keypad Down, the Menu key and Shift+F10, the usual context-menu keys, and return false for everything else so that ordinary activation and focus moves still work. In ShowHistoryMenu, when the trigger is a key press, I select the first item so Enter goes to the nearest page. The header comment needs to mention the keyboard as well.

The test should cover the whole keyboard path. It opens a document whose first page moves to a second one after loading, so the history has an entry. It then presses F10 to put focus on the toolbar and expects the "focus: Back" trace. Probably another file has to produce that trace. Pressing Down should log "menu: Back: One", and Return should bring the window titled "One" back.